The combo box's drop-down list opens in the wrong place. It is positioned from the combo box's coordinates inside its form. The host, however, places a frameless popup at screen pixels, so the list appears away from the control, often near the screen's corner. It should open directly below the combo box wherever the form sits on screen.

Right now `DropDown` takes `ScreenRectInForm()` and hands its Left and Bottom to `popup_->SetBounds`. Those are client coordinates of the containing form. The host of a frameless form reads BoundsRect Left and Top as screen pixels, so the two sides disagree. The fix is to convert the point through the host of the form we belong to. I'll add a `ClientToScreen` virtual to the host interface. Its default returns the point unchanged, which suits headless windows. Each real backend probably needs its own override, and I still need to check those.

If `FindForm()` finds no form, or the form has no `Host()`, the client point stays as it is. There is a second trap. The popup's window is created lazily, and a DPI change on creation could rescale bounds set before it. So on first creation I force `HandleNeeded()` before sizing and placing the popup. A test should use a fake host that offsets points and check that the popup lands at the offset plus the combo's left and bottom. It should also check that placement is unchanged when there is no host.